When several files go up in one run, the check for whether the server copy changed is made once, before the sends begin. A file whose turn comes much later is therefore sent on the strength of a look that may be seconds old. If the server copy changed in the meantime, or if it can no longer be checked, the file still overwrites it. The wanted behaviour: a file whose look has gone stale by its turn is looked at again just before it goes. If that second look finds a change, the file is held back. If the second look cannot tell, the file is also held back, but it is not marked as changed. The run's closing list says which case applied and why.

Today CTransferRun::HoldsServerChange asks m_serverChanges whether the file at s.index was held by the look taken before sending. If it was not held, the function returns false and the file goes. Nothing checks whether that look is still fresh by the time the file's turn arrives. A slow earlier send can push a later file well past a fresh look, and the later file still goes on the old answer.

I plan to replace that bare false with a call to a new step, HeldByLookAgain. It first checks whether the look for this index is stale. If it is, and times are still owed for earlier files (m_pendingOwn), it reads them with ReadPendingOwnTimesOf before the new look, because the new look may take a while. It then asks the guard to LookAgain for this host and user. A result of Same lets the file go, and so does a break (g_bFtpBreak), since stopping is handled elsewhere. Otherwise the file is stored through HeldItemState, and changed is true only for Changed. A failure is noted with either the existing changed-during-run reason or a new unchecked reason that carries the error text. I am putting this into the existing hold path rather than adding a separate pass before each item, so that held files are stored and listed the same way as today's holds. The guard needs LookIsStale and LookAgain with an Again result, and a reason text for the unchecked case still has to be added. Whether LookAgain is what reconnects after a 421 needs a look.

One edge case: the second look itself can fail, even after a reconnect. In that case the file must stay where it is with IsRemoteModified left at "No" and its remote time unchanged. It must not be reported as changed on the server. The guard at < m_entries.size() protects the closing-list note.

The test sends a and b once so both are known. Then it delays STOR by 3500 ms, and once the third STOR is seen it makes LIST answer 421. Only one more STOR should go through, and there should be more LIST commands than before. Item b's result should keep "No" and the same remote time text. The trace should name b with the "could not be checked: the look right before its send failed (" text and never say "changed on the server during this run".